The test helper for adding records makes every call wrap its arguments in a brace-initialised spec, e.g. addRecord(c, {text, 0, 1000}). That is noisy and easy to get wrong. Tests should pass text, page, y, layer, note and kind directly, with defaults. Single-statement if bodies in tests should also get braces.

Right now test::addRecord takes a const RecordSpec&, a struct with text, page, y, layer, note and kind, whose defaults are 0, 1000, 1, true and empty. Callers build it inline with braces. I want to fold those fields into default parameters of addRecord itself, in the same order and with the same defaults, so that existing braced argument lists become plain argument lists with no change in meaning. After that, RecordSpec is gone and every caller has to change. Here that means the export test's single-text call. The PlayRun Document::add wrapper also took a RecordSpec, so it becomes a variadic template that forwards to addRecord. That way callers keep writing d.add(text, page, y, ...).

While I am in this test, I am putting braces around the two single-statement if bodies, the proposedNames check and the MThd check. Each of those EXPECT_EQ has a streamed message after it. Behaviour is unchanged. The test should still show that exporting asks for the file, asks before replacing it, and writes a file that starts with "MThd".